The public interface header has no way for a component to hand text back to the caller. A host implementing the memory-access component has to return two tab-separated lists of disassembly format ids and names. The header needs a caller-owned output stream the component can fill with text, declared next to MoskValue.

The header already declares component interfaces with a common shape: an ops table that starts with MOSK_BASE_OPERATIONS and is followed by numbered slots, plus an object struct that holds only the ops pointer. MoskValue and MoskErrorOps follow that shape. Nothing in it yet lets a component push text to a caller. The memory-access interface's disassemblyFormatLists takes two MoskOStream pointers, so the type has to exist under that name.

I add MoskOStreamOps and MoskOStream, placed after MoskValue. I don't pass a char buffer with a length, because the streams are meant to be objects the caller owns and reads after the call, matching the rest of the object model. Slot 5 is setText, which takes the whole text. Slots 4 and 6 have to stay in place so the ordinals line up, so I declare them as reserved entries that are accepted and ignored. The comment should state MOSK_IID_OSTREAM version 1, and that constant probably still needs to be defined or checked. A test should pin down that setText is at slot 5 and that calls to slots 4 and 6 do no harm.